With Linked Views on, Fit to Pane fits the picture only to its own pane. The other pane copies that zoom, and if it is smaller it cannot show the whole picture. Fitting should pick a zoom that shows the whole picture in both linked panes.

Today TScrollBox::FittingZoom takes the smaller of viewport width and height over picture size, then caps it at 1.0 under Fitting::Larger. FollowView copies the leader's zoom to the other pane. That pane can have a different viewport, so at the copied zoom it overflows. The fix I want is for each scroll box to know which box it is linked with and to take the minimum of both panes' raw fit zoom. I split out a per-pane zoom for this. Keeping the pointer in a QPointer guards against the other box being destroyed. Pushing the fit from the form after each fit would duplicate logic, and would miss resizes. So resizeEvent also has to refit the linked box. An empty picture returns kMaxZoom so it never constrains the minimum. Refit should skip null pictures.

The form has to set up the link when Linked Views is toggled, when the page changes, and once at construction. Only ScrollBox1 and the current page's box are paired, and everything is cleared when Linked Views is unchecked. The test should check that the fit zoom is the minimum over both viewports, that both images end up the same size, and that Ctrl+1 still returns to 1.0.